The player can't be controlled from the desktop's media keys or panel controls. Those controls need to be able to set the volume, and that should behave exactly like dragging a volume slider: unmute if muted, update the mute button, and move every volume slider to match.

Today, in dispatchSlider, the volumeFunction case does all the work inline. If Sound is muted, it toggles mute off and resets the mute button's bitmap through skinWindows. Then it calls sound.setVolume with the slider's value and moves every volume slider to that value. That logic can only be reached from a SliderFunction. The new desktop media-control path has a plain percentage, not a slider. If it called Sound::setVolume directly, the sound would stay muted, the mute button would be wrong, and the sliders would not move.

So I'll lift that body into a public Dispatcher::setVolume(int percent). dispatchSlider will forward slider.getValue() to it, and the media-controls callback will call it too, which keeps a single copy of the behaviour. The progress case keeps seeking as it does now. I'm not clamping here; the caller will probably round and clamp to 0–100 first. A test should check that setting the volume while muted unmutes, restores the mute button picture, and moves every volume slider, and that the slider path behaves as before.